The startup cache can only plan the dynamic archive written at exit. It cannot train and assemble an AOT cache on newer runtimes. That needs the VM's printing hooked so training messages stay off the program's output. The launcher should tell the planner whether that hook is available, so it can choose accordingly.

Right now `Run` loads the VM library. When `options.startupCache` is set, it calls `PlanStartupCache` with the library path, the launcher, the platform cache files and the trace flag. Nothing tells the planner whether the VM's C runtime printing can be intercepted. The planner is gaining AOT cache training. There, the hook keeps the closing line of a training run out of the program's output. It records this in a `printingHooked` fact, so it needs that answer up front.

I bind the VM's C runtime from `launcher.Vm().vmModule` only when the startup cache is requested, since no other path needs it. I store the result on `launcher.Vm().vmCRuntime` so it lives as long as the VM does, then pass its truth value as the new final argument. Binding inside the planner would not work, because it only sees file paths and a `JavaInvocation`, not the loaded module. If binding fails, the planner gets false and should probably keep to the dynamic archive. The existing tests pass false and should keep their old expectations. A test should check that passing true enables AOT planning where the runtime supports it.